Startup is slow on Linux because installing the backends scans every VST 2 plug-in folder before the program can go on. Plug-in discovery should be able to run in the background and be stopped early when the program is quitting. The backend slots should also be named for what they hold rather than for Windows technologies, since on Linux they mean ALSA, JACK and PulseAudio.

Right now IVstBackend offers only Enumerate, Load and the destructor, so the only way to find plug-ins is a blocking Enumerate call. The Linux installer calls vst->Enumerate() just to count results for its report, which forces the whole scan during startup. I'll add two virtual hooks with empty default bodies. StartScan kicks off a background search, and a later Enumerate waits on that search rather than starting its own. CancelScan cuts the search short, after which Enumerate returns whatever was found so far. I'm keeping them non-pure so the empty VST backend and any other implementers build unchanged and keep behaving synchronously. The edge cases to cover are: Enumerate called before StartScan, StartScan called twice, and CancelScan called while a scanner is mid-file.

The CBackends fields pMidiOut, pVst, pDirectSound and pAsio describe Windows technologies, yet on Linux the same slots hold ALSA/JACK MIDI, the PulseAudio/PipeWire/ALSA outputs and JACK. I'll rename them to pMidiPorts, pPlugins, pDefaultOutputs and pLowLatencyOutputs and add a comment on each. Every user has to follow the rename: FillMissing, the Linux InstallBackends (which I'll switch to designated initializers so the order can't be swapped silently), and probably any other installer or test, which still need a look. Tests should pin down four things: a missing slot is still filled with an empty backend, the default StartScan and CancelScan do nothing, Enumerate after CancelScan returns only the partial results, and the destructor doesn't hang while a scan is running.